The rating store takes paths as 8-bit text in the system code page. Tracks whose names use characters outside that code page therefore cannot be read or rated. The player hands paths over as UTF-16, and the store should accept them that way, with a long path working like any other.

The existing tests name their files in plain UTF-8. They should keep doing so and keep covering the same cases: null, empty and missing paths, folders, overlong paths for the leftover notes, and the guarded write over the expected bytes.

Today the tests call `readRating`, `writeRating`, `recoverRewrite`, `noteLeftover` and `recoverRewriteSince` with narrow `const char*` paths built from a `std::string` folder. The `WritePlannedBytes` test opens the track itself with `CreateFileA`, hands the raw `HANDLE` to `writePlannedBytes` and treats the result as a bool. Once the store moves to `const wchar_t*` paths, every one of those calls stops compiling. The file layer moves with it: it opens a track into a `TrackFile` and reports a `FileStatus` instead of a bool. So the test file has to follow.

I don't want to rewrite dozens of call sites with wide literals. A narrow folder string is convenient for `GetFileAttributesA`, `readFileBytes` and the other helpers that stay narrow. Instead I'll put thin overloads with the same names in the anonymous namespace. Each one takes `const char*`, widens it through a single `storePath` helper, and forwards to the global function with an explicit `::` so it cannot call itself. `storePath` relies on a `widen` helper; I still need to check that it exists in the test utilities and converts from UTF-8.

A null path must still reach the store as null, not as an empty wide string, so each overload forwards `nullptr` unchanged. `recoverRewrite` and `recoverRewriteSince` return nothing, so their forwarding is a conditional over two void calls.

The catch is the bare `nullptr` in the tests. With both a `const char*` overload and a `const wchar_t*` function visible, `readRating(nullptr)` is probably ambiguous. I'll cast those few calls to `const char*`. That keeps them going through the wrapper and still tests the store's null handling. It affects the null checks in `FilesWithoutARatingReadZero`, `NothingWrittenWithoutAnExistingFile` and `RecoverySinceANote`. The empty-string and long-path calls need no cast, because a string literal or `c_str()` picks the narrow overload unambiguously.

For `WritePlannedBytes` I'll open the file the way the store does, through `openTrackFile` with the widened path, `kTrackHold` and a null status pointer. I then assert that the handle is non-null, compare the result with `kFileOk` against the case's expected `written`, and close with `closeTrackFile`. This tests the planned-write path through the same handle type the store uses, rather than a hand-made Win32 handle with its own sharing flags. The rest of the case stays as it is: the expected bytes are the original, patched at the offset only when the write happened.

Several other places change alongside this. These include the store implementation, where the old code-page attribute checks and Win32 error mapping give way to the file layer's status codes, the header's documented path contract, and the command-line tool, which now takes wide paths and prints UTF-8. Each of those needs its own look.

In the tests, I want the existing expectations to hold unchanged. Null and empty paths read 0 and write nothing. Folders and missing files read 0. The path ending in 300 added characters still yields no leftover note, and recovering from it is a harmless no-op. I also want a file whose name falls outside the system code page to round-trip a rating; that is the case this whole change is for. If no such test exists yet, it is probably worth adding one that creates such a file through the wide API and reads back what `writeRating` stored.